The program keeps its working files in one fixed folder under the shared temp directory, named after the executable, and deletes everything in it at exit. It should have a private folder of its own for each run. Separately, a long day title can suggest an album name too long for the album's temporary copies, and a typed name that is too long should be refused with a message.

Today PARBeforeLaden builds m_arbeitsordner from TempOrdner plus the executable's base name and creates it, and the destructor calls AlleDateienLoeschen on it. That fixed name in a shared folder can already belong to another user or another run, or be a link. I hold a std::unique_ptr<QTemporaryDir> in m_arbeit, created with a "-XXXXXX" style template under XDG_RUNTIME_DIR when that is a directory, else under TempOrdner. QTemporaryDir gives a unique, owner-only folder, and resetting it removes the folder without following links. m_arbeitsordner stays as a path string so other code keeps working, and it is empty when the folder could not be made. Callers that rely on it probably need a look for that empty case.

I also declare albumNamePruefen, which shows a message and returns false when AlbumNamePasst rejects the path. The suggested name from a day title gets cut with AlbumNameKuerzen. Tests should pin down a very long title producing a usable name and a too-long typed name being refused before anything is collected.